Charts on converted slides are only a picture whose alt text is the title, so screen readers and page search cannot reach the numbers behind them. Each chart's title, series, categories and values should come with the picture as a table that assistive technology can read and search can find, but that stays out of sight. Separately, slide tables draw the same grey rule on every cell edge and ignore the borders the document sets. Tables should show the document's own edges, and edges it leaves unset should stay bare.

Right now `chartHtml` writes one `<img>` for a chart. Its alt is the chart title, trimmed, cut to `kMaxAltText`, with line breaks and tabs turned into spaces, or "Chart" when the title is empty. Everything else in `CHART_INFO` (series names, categories, values) goes unused once the picture is drawn. Tables have a similar gap. `.tsro-table td` gives every cell a 1px solid #808080 border, and `tableHtml` adds only the fill colour and the cell-properties CSS, so borders the document states on a cell never reach the page.

For charts I will write a table right after the image and tie it to the picture with `aria-describedby`. The id is "tsro-chart-" plus the chart's index, and it has to appear only once on the page. A `.tsro-sr` rule hides the table with the usual 1px clip pattern. It must not use `display:none` or `visibility:hidden`, because screen readers skip those, and the whole point is that they read the table and search finds it. Putting everything into a longer alt would lose the row and column structure, which a caption with `th scope="col"` and `th scope="row"` keeps. I am making the builder a public static `ChartDataTable` so it depends only on the `CHART_INFO` and the id, and I am pulling the alt cleanup into a shared `oneLine` so the caption and the labels are cleaned the same way.

Numbers need care. Locale-dependent formatting could write a comma as the decimal mark, and printf-style precision turns 8.2f into 8.1999998. `std::to_chars` gives the shortest text that reads back as the same value, always with a ".", so I am including `<charconv>`. I use the fixed format when the value is zero or its magnitude is at least 1e-4 and below 1e15, so a value like 1e6 shows as plain digits. Outside that range I use the default shortest form, which may use an exponent. NaN and infinities become an empty cell.

The edge cases come from data size and shape. Series are capped at 64, rows at 1000, and each label at 256 characters. The row count is the largest of the category count and any shown series' value count, so extra values still get rows, labelled with their 1-based row number when there is no category. An unnamed series becomes "Series N". With no series or no rows, the table keeps only its caption. All text goes through `EscapeText`, and the id goes through `EscapeAttribute`.

For borders, a new private `bordersCss` reads `getBorder` for each of the four sides. A side the document does not state writes nothing. A negative colour or a width of zero or less becomes `none`. Otherwise the width is converted from points with `pxPerPoint` and kept between 1 and 20 px, so a hairline still shows on a small slide. Dash value 1 maps to dashed, 2 to dotted, and anything else to solid. There is one catch. If the document draws some edges and the default grey rule fills in the rest, the result looks wrong. So when any cell in the table states any border, the table gets a `tsro-ruled` class that removes the default rule, and only the stated edges are drawn. The header needs declarations for both new members.

A test should check several things. The image alt and `aria-describedby` should match, with each id appearing once. The caption should escape markup, and an untitled chart should get "Chart". An unnamed series should fall back to "Series 2". Values should read "8.2", "3.25", "-1.5" and "1000000", NaN should give an empty cell, and extra values should give a numbered row. The CSS should hide the table with the clip pattern and not with `display:none`. Border tests should cover the ruled class and the none, dashed and dotted cases.